The viewer never says what colour is under the mouse pointer. For someone with a colour vision deficiency, reading a pixel's colour by name is the whole point. The status bar should show the colour under the pointer alongside the existing location line.

The main frame's status bar currently has the prompt and one permanent label, m_pInfo, which holds the file, position, size and zoom. The lock-key indicators sit after it. The view is gaining a colour readout: name, hex and Lab of the pixel under the pointer, empty when the pointer is off the picture. The frame needs somewhere to put that text. I'll add a second permanent QLabel, m_pColour, with an accessor ColourField() so tests can read it, and a setter SetColourText() that the app wires to the view's colour sink, the same way SetInfoText is wired.

The new label has to go between the prompt and the info field, so the permanent-widget indices shift: colour at 1, info at 2. A separate label is better than appending the colour to the info line. The colour changes on every mouse move and shouldn't force the whole info text to rebuild. I should also check whether anything else assumes the info field sits at index 1. A test should pin down the order of the two fields, and that an empty string clears the colour field.